TGA files that the original library writes when no header was read beforehand cannot be loaded again. They carry image type 0, and the loader rejects them with "Format TGA non géré". These files should load. The pixels are uncompressed and come right after the header. At 8 bits they come after a bare 768-byte palette, which is how the original library reads every file. Without this, a program cannot round-trip images that the same library produced, so saved output is lost to any later load.

Today read_head parses the 18-byte header and then checks three things: depth_ok, type_ok and map_ok. type_ok accepts only type 1 (colour-mapped, 8-bit, with a map), type 2 (true colour, not 8-bit) and type 3 (grey, 8-bit). Anything else returns bad("Format TGA non géré : ", name). Type 0 is formally "no image data", but the original library writes it when nothing was read before. Its layout is the original's default reading: raw pixels, preceded by 768 palette bytes when the depth is 8. So the loader refuses files the library itself produced.

I am extending type_ok with a plain h.image_type == 0 branch. It needs no depth restriction, because depth_ok already limits depth to 8, 15, 16, 24 or 32. After the palette is zeroed, a type-0, cmap_type-0, 8-bit file reads exactly 768 bytes straight into palette. A short read reports "Fichier TGA tronqué : ". I key the read on cmap_type == 0 so that a type-0 file which does declare a proper colour map still goes through the existing cmap_type == 1 path instead of reading two palettes. I am not treating type 0 as a separate header format, because its fields are still the standard 18 bytes. The ID field presumably gets skipped as for the other types, and that still needs a check.

The palette read sits after the ID skip and before any map handling, so the pixel offset ends up right after it. I still need to check that the pixel reader downstream handles type 0 like an uncompressed type 2/3 read, with depth deciding the pixel size, and that it does not branch on image_type in a way that refuses 0. I also update the file's header comment. Tests should cover three cases: an 8-bit type-0 file loads with its palette and pixels intact, a 24-bit type-0 file loads with no palette read, and a type-0 file cut short inside the 768 bytes is reported as truncated.